The picture assertions in the clipping tests are hard to read. Each expected image is a vector of row strings written on one line, for example "......", ".#..#.", ".#..#.", "......". A reader has to count characters to see which pixel is which, and it is hard to tell what the clip actually let through. I want each expected picture laid out with one row per line, so the image reads like a grid. The formatter should keep that layout from then on. The same cleanup is going through the other picture-based test files.

Right now the clipping tests compare s.Picture() against a std::vector<std::string> literal that sits on one line. In SaveAndRestoreBringBackTheClip there are two of these: one after ExcludeClipRect and one after RestoreDC. ClipIsInDeviceUnitsAndDrawingInLogicalOnes has one more, after the window origin moves. With the rows side by side, you can't see that the exclusion cut out the middle columns, or that the clip stayed at device (0,0)-(2,2). Those are exactly the points these tests are meant to make.

The fix is to put each row string on its own line, aligned under the first row, so the columns line up visually. The catch is that clang-format would fold those literals back onto one line, which is probably how they got this way. So I wrap each assertion in clang-format off / clang-format on. I keep each guarded region as small as possible so the rest of the file is still auto-formatted. I use this over a project-wide formatter setting because only these picture literals need a hand-kept shape. The other test files getting the same treatment (BitBlt, Lines, Highlight, ExtSpeedButtonLook) use the same guarded layout, so all of them match.

This changes layout only. The strings, their order and the assertions stay exactly as they are, so test behaviour is the same. The thing to check is that every row string is copied over unchanged and that each off marker has a matching on. An unclosed region would quietly stop the formatter for the rest of the file.